Multi-line labels clip badly when they are short. If a label is given more than one line, or unlimited lines, and its frame cannot hold them all, the text is still word-wrapped and drawn as a block centred vertically. Every line is then cut off at the top and bottom, which leaves unreadable strips of glyphs. A label should instead show only the wrapped lines that fit its height whole, always at least the first one, and never more than its line limit. The last line shown should end in an ellipsis when text is left over, the way the platform's label does.

Right now a label with numberOfLines of 1 elides at the end. Any other value sets Qt::TextWordWrap in m_flags and passes the full text to the layout. In LabelTextLayout::layOut, a multi-line label wraps at the rect's width, and lines are placed "until the rect is full". The direct-drawing path is used for right-to-left text, underline and similar cases, and it adds the same wrap flag. Both paths then centre the block vertically with AlignVCenter. When the wrapped block is taller than the rect, centring pushes lines past both edges and they get clipped. In a label that is only one line tall but asked for two, the result is two half-lines, not one whole line. The line limit itself also seems to be ignored: nothing caps the wrapped output at `lines`.

I want one shared function that decides which lines a wrapping label shows, used by both drawing paths. I'll call it wrappedLabelLines and declare it in the header, because the direct path lives in another file. It takes the text, font, rect and line count and returns a QStringList. The drawing code joins the result with '\n' and draws it without any wrap flag. layOut then uses an effectively unbounded line width, so no pre-broken line gets wrapped a second time. I prefer this over clipping or shrinking the rect. Only by knowing which lines are dropped can I elide the last visible one, and the two paths can't diverge.

Deciding how many lines fit needs care. A line's glyphs are about one em tall. lineSpacing includes room above and below that may fall outside the label, so the test is "em plus whole spacings beyond it". I take em from pixelSize when it is set, and from QFontInfo otherwise, allow one pixel of slack, and never go below one line. A positive `lines` then caps the count, and zero means no cap. I wrap with QTextLayout using WrapAtWordBoundaryOrAnywhere, so long CJK runs and unbreakable words still break. Hard newlines become QChar::LineSeparator, so the text lays out as one flowing paragraph, and I strip the separators from each line afterwards.

The last line shown needs careful handling. When more text follows, I take the rest of its paragraph, up to the next separator. If that rest overflows the width, or there is no later paragraph, eliding it naturally produces the ellipsis. If the rest fits but a later paragraph is dropped, eliding alone would add no ellipsis. In that case I append one before eliding, so the reader still sees that text continues.

The cache key in prepare also has to change. It currently compares only whether the label is one line. A change between 2 and 0 lines now alters the output, so the key must compare `lines` itself. The one-line paths, direct and cached, stay as they are. The multi-line case no longer takes the shortcut through m_direct alone, and always goes through the new function.

Tests should cover two cases. First, a 17-pixel-tall label with two lines requested should draw ink that starts below the top row and stops above the bottom row, meaning one whole line. Second, a tall label limited to two lines should keep its ink within two centred line spacings, and switching it to zero lines should spread the ink both higher and lower. Comparing ink rows in a grabbed image checks what the user actually sees.